The settings header still uses opaque, legacy-flavoured names: section constants named after form numbers, a field named after the stored key VelDrives, colour defaults spelled like clBtnFace, and drive-type values with a drt prefix. Readers have to know the old key spellings to follow the code. The code should say what each thing means. The INI file format, key names and default values stay exactly the same.

Today the header declares sectionForm1 and sectionForm2 for the "form1" and "form2" INI sections. WindowSettings carries velDrives, defaulting to "c". Options defaults its colours to clBtnFace and clWindowText, and the readTreeBackground comment mentions clBtnFace. None of these names says what the thing is: form1 holds the main window's geometry, splitter, drop mode and stored drive, and form2 holds the Options. I'm renaming the section constants to mainWindowSection and optionsSection and the field to storedDrive. The colour constants become buttonFaceColour, windowTextColour and windowColour. Enumerators like DriveType::drtFixed become DriveType::Fixed.

The string values stay put: "form1", "form2" and the key VelDrives. Existing torvex.ini files must keep reading the same, so I keep a trailing comment naming VelDrives on the field, in the same style as the other key comments. The colour numbers behind the new names must not move. The tests still expect -2147483633 and -2147483640 as the defaults, and they check that the behaviour is unchanged.

Every user has to follow the rename. That means the settings source, the drive-type key table, the options dialog tests and the settings tests. The colour and DriveType definitions live elsewhere and need the matching rename. I'll also tidy up a test host method that was renamed to waitHandlingEvents.